The store benchmarks measure how long an open takes and how long the pool takes to fill behind it, but they never show what that background filling costs the caller's first real work. Add a measurement of an open followed immediately by a small write transaction, with a full reader pool and with a single connection, so the cost to the first write becomes visible.

The existing benchmarks time LocalStore::open with a pool of 8, and also the same open run until the pool's thread has opened all eight readers. Most of the work now happens after open returns. That is fine if nothing else is competing with it. The open question is whether a caller who writes right away is slowed by the thread still opening readers. I want a benchmark parameterised on pool size. With an argument of 1 there is probably nothing left to fill, which gives the baseline. With REPOSITORY_POOL_SIZE the reader opens run behind the write. The difference between the two is the price the first write pays.

Setup creates the file once outside the loop and creates a probe table through lock_writer, so each iteration's write is a trivial BEGIN IMMEDIATE, INSERT, COMMIT. Using IMMEDIATE takes the write lock up front, so any contention with the filler shows up in the timing. Tearing the store down inside the loop would add its cost to the iteration, and that cost depends on the background thread. So I pause timing, reset the store by assigning an unexpected StoreError, and resume. The require helper reports failures for create, open and write. The write only runs if the open succeeded. I use milliseconds and real time, matching the neighbouring benchmarks, because the work crosses threads.